When opening the serial device fails partway, the cleanup is incomplete. If the reader thread cannot be started, the queue's wake event descriptor is never closed or reset, so it leaks and the object is left holding a stale handle. Every failure path in opening should release the same descriptors, in the same order, that a normal close releases. A later open should then start from a clean state.

Today `OpenDevice` cleans up by hand in each failure branch, and the branches have drifted apart. The eventfd failure branch closes `closeEventFd` and `queue.wakeFd`, drops exclusive mode with `TIOCNXCL`, closes `fd` and resets each to -1. The branch that catches `std::system_error` from starting the reader thread does all of that except closing `queue.wakeFd`, so that descriptor leaks and keeps a non-negative value. `CloseDevice` has a third copy of the same teardown at its end. The cause is plain duplication. Patching the missing line into the catch block would fix this one leak, but the copies could drift again.

I'll move the tail of `CloseDevice` into one private helper that closes the events and then the device, and resets each to -1. `CloseDevice` and both failure branches in `OpenDevice` will call it, and the struct declaration needs the new member. The old code already passed descriptors that might be -1 to `posix::close`, so calling the helper when only some eventfds were created is probably fine. The eventfd branch also checks `notifyFd`. Whether the helper should cover it, and what the writer thread's failure path does, still needs a look. A test should make reader thread creation fail, check that `queue.wakeFd`, `closeEventFd` and `fd` are all -1 afterwards, and check that a following open succeeds.